Several test sources carry lines longer than the project's line-length limit and include blocks that are out of alphabetical order. Examples are the program-under-X test that previews and cuts a rewritten job file, the CLI cut port tests, the log file tests and the port list tests. Running the formatter over them would produce a large whitespace-only change, and that makes real changes harder to review. The goal is to bring these files into the project's format, with lines wrapped and includes sorted. What each test checks and how it behaves must stay exactly the same.

In the X test, three spots run past the column limit. The first is the `x.Start` call with its argument vector of `--settings`, `settingsFile`, `--no-discovery` and the job path. The second is the `WaitForWindow` call waiting up to 60s for the "Trimora Interface for Illustrator - DivEduro.tmp" title. The third is the `EXPECT_NE` that reads `desktop/orvexprint.desktop` and searches for `StartupWMClass=OrvexPrintMac`. The `ASSERT_TRUE(Eventually(...))` that waits for the simulator to receive the expected bytes is also split oddly. Its lambda is pushed onto its own line, and the formatter would lay it out differently.

I want the result to be exactly what the formatter produces, not hand-wrapped code. Hand-wrapping would just be reflowed again on the next run. So the `Start` arguments continue under the opening parenthesis. The window wait breaks after the `=`. The `.find(...)` call moves to its own line with an extra indent. The `Eventually(...)` call starts on the line after `ASSERT_TRUE(`, and the streamed diagnostics stay where they are.

Nothing else in this file changes. The literals, the timeouts, the CR added to short jobs under `kCommandLimit`, and the diagnostic text are all untouched. The same pass applies to the other test files, and it has to stay free of meaning changes there too. That covers the include re-sorting, for example moving `<gtest/gtest.h>` in among the system headers and reordering the `settings/...` headers. It also covers splitting one-line functions into blocks, realigning trailing comments in case tables, and wrapping long `EXPECT_EQ`/`EXPECT_NE` calls. Header reordering could in principle expose a missing include, so building all the touched test targets is the real check. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.